The planner's end-to-end test file also holds a check that another program can read the copied report from the X clipboard. That check only means something under Xvfb, driven by scripts/check-clipboard-xvfb.sh. In every ordinary run it is skipped, it fails outright when xclip is missing, and it can wait up to 20 seconds on an external process. It also uses the real desktop and window services in a suite that otherwise runs against a recorded clipboard. The regular planner suite should keep only the tests that run everywhere, and the system-clipboard check should stay with the Xvfb tooling.

Today PlannerXvfb.AnotherProgramReadsTheReportFromTheSystemClipboard sits in the same namespace as the PlannerE2E fixture. It skips itself unless QGuiApplication::platformName() is "xcb" and fails if QStandardPaths cannot find xclip. It then builds a real QtDesktopServices and QtWindowManager, registers the forms and opens Form1. It types "80", opens the planner (Form7) and adds two accordion entries. It presses Ctrl+C in the weight line edit and starts "xclip -o -selection clipboard" through QProcess, waiting on a QSignalSpy for up to 20000 ms. Finally it compares xclip's stdout with the expected report text.

The test is fine in itself, but it does not belong here. The rest of the file, for example CtrlCInABoxCopiesTheReportAndNotTheBoxText, checks clipboard behaviour through app.desktop.clipboardLog, which is deterministic and independent of the platform. The Xvfb test is the odd one out: it depends on a display, an external tool and a live event loop serving selection requests. Outside the script it only adds a skip, or a failure when an xcb display is present but xclip is not. So I am taking it out of this suite. I am not adding more skip conditions, because the skip logic already shows the test belongs to a different run.

Some follow-up remains. The check probably needs to live in a test target that scripts/check-clipboard-xvfb.sh builds and runs on its own, and I need to see what the script currently invokes and update it so the system-clipboard path is still exercised. Without this test, the includes for QProcess, QSignalSpy, QStandardPaths and perhaps QtDesktopServices or QtWindowManager may be unused in this file. I need to check whether other tests still need them before removing any. The build files may also need the relocated test registered.

For coverage, the remaining PlannerE2E tests must still pin down that Ctrl+C in a text box records the report, and not the box text, in the fake clipboard log. The relocated Xvfb check should keep its exact expectation: two accordion lines, the totals "3", "45" and "540,0", a normal exit with code 0, and the planner still loaded while xclip reads. That proves the planner serves the selection while it is open.